When `--write` puts a preset onto a target folder, it says only "OK" even when that folder is no card at all. It also says nothing when the card has too little room for even one day of the recording schedule. When the volume is already full, the user gets the bare system error with no plain verdict. A folder name with control characters is echoed raw, so it can command the terminal. The program should warn in each of these cases, say plainly that a full card is full, and print names escaped. Then someone preparing cards in the field can see what they got.

Today the write-to-folder test compares the program's standard output line for line with the expected "OK …" lines. Its targets are plain folders in a temporary directory. Once the program warns that such a folder is not a card, every row of that test gains a line it never asked about. The test is about what gets written, read and left alone, not about where it lands. So I keep its strict comparison, but first drop the lines that start with "WARNING ". I note in a comment that a separate test pins those warnings down.

That separate test, cardTargets, needs targets whose storage I control. A plain folder is easy. A card that is already full, or one that fills on the first day, needs a small filesystem of a known size. I run the program under `unshare -m --propagation private`, and a short shell script mounts a tmpfs named plimocard over the folder "m". The mount then lives only in the program's own namespace and vanishes with it. Nothing on the test machine is left mounted, and no cleanup can fail. For "volume full already" the tmpfs is 64k and I fill it with `cat /dev/zero > m/old.wav`. The `; true` is there because cat fails once the disk is full. For "full on the first day" the tmpfs is 1m and left empty. The preset is 8 kHz µ-law with one 60-minute timer, which cannot fit, so the program should report "full after 0 days with 1.0 MB free". The script hands the binary and the folder in as `$0` and `$1`. That keeps the folder name, escape byte included, out of the shell's parsing.

Exit codes matter. Warnings leave the exit code at 0: the files were written. A write that fails on a full volume gives 2 and a single FAILED line naming ENOSPC and saying the card is full. The tmpfs mount point's absolute path appears in the "not a card" line, so the expected lines use % for the temporary directory, and I substitute it before matching.

I match with `contains` per line rather than comparing whole output. The plain folder's "not a card" line may well carry a ": on …" detail that depends on the build machine's filesystem. A substring match keeps the row portable. For the name with ESC[2J in it, I expect the name printed as `a\x1b[2J` in both the OK and WARNING lines. I also check that no raw ESC byte appears anywhere in the output, so an unescaped copy hiding in another message fails too.

Mounting probably needs the same privileges the UDisks test already relies on when it mounts its tmpfs cards. I should check how that test copes without them and do likewise. The program itself must gain the card check, the days-until-full estimate on the target, the full-volume verdict and escaping in every line that names a target.